Three things go wrong around connecting. The welcome from a server always moves that server to the head of the servers list and into the recent list, even when the user has turned off the option to move the used server to the top. A `/server -l host` request is supposed to stick to the host it names, but a failed attempt still walks on to the next server of the network. And a retry of a server whose list entry has a range of ports keeps trying the same port instead of another one from its range. All three should follow the user's settings and the list.

Today `numeric_on_welcome` counts the success and then calls `servers_note_connected` every time. That call rewrites the servers list with the used server at its head and adds it to [recent]. `OPT_SERVER_TO_TOP` is never consulted on this path, so turning the option off does nothing on a real logon. The fix is to make that call depend on the option. `servers_record_success` should probably stay unconditional, because counting a success is separate from reordering the list.

In `retry_series`, when there are no alternates, the code calls `conn_next_server` whenever `OPT_RETRY_NEXT_SERVER` is on. It never checks `server_l_switch`, so a `/server -l` request loses its host on the first failure. I will read `link_state(conn)` once and compute a keep-host condition: the -l switch is set, there is no `rotation_list`, and the stored host (`stored_identity[5]`) contains a dot. The dot matters because a bare word may be a network's name, and walking that network is still the right behaviour. A rotation list is a different, explicit walk, so I leave it alone. When the host is kept, the pending changes stay the same. The stored identity is still copied and the entry is still re-read.

That re-read is the third problem. `retry_series` already sets `kPendingReadEntry`, but `conn_connect_now` only acts on `kPendingCopyStored` and `kPendingNextServer`. The flag is ignored, so a retry reuses the port chosen the first time. I will handle the flag after the identity copy and the next-server step. It looks up the server's entry with `servers_entry_for` from the stored fields and, if one is found, applies it with `conn_apply_server_entry`. That picks another port from the entry's list. A server with no entry returns an empty string and keeps its own port. Doing this in `conn_connect_now` is better than re-picking the port inside `retry_series`, because it happens right before the connect, after the network step has chosen the server.

Edge cases. With the -l switch on and a dotless host, the network walk must continue. With `OPT_RETRY_NEXT_SERVER` off, the entry must still be re-read so the port still changes. A host that is not in the list must not pick up anything from the list.

The tests belong in the servers-file fixture. For the welcome, I install the dispatcher and set up a live connection from the B entry with a nick. I dispatch a 001 line with the option on and then off, and confirm that the registration bit is set so the welcome was really taken. With the option on, B should head the list and [recent] should hold one line. With it off, A stays first and [recent] is empty. For the host, I use a three-server network, "Net", with two dotted hosts and one dotless host. For each case I select the group, choose the named host, set the switch and `retry_count`, then call `conn_schedule_retry` twice and check `stored_identity[5]` after each call. Without -l the walk runs b, then cnet. With -l, a.net.test stays. With -l on "cnet", the walk runs a, then b. For ports, I turn `OPT_RETRY_NEXT_SERVER` off and give the connection a full identity. Then, three times over, I schedule a retry and call `conn_connect_now`. The host must stay the same each time. For the 7000–7009 entry, the port must differ from the previous one and stay within that range. For "own.test", the port must stay at 6668.

The options must be restored after each test so they do not leak into other tests.